The per-grade sort filter only recognises the bare grade codes 1 to 5. A seismic or fine-grained variant, or RRB400, therefore falls outside every class and is never dropped when its class is switched off. The filter should sort each grade by the strength class it belongs to in the grade table. The menu should name each class the way that table names it, because it currently shows wrong names such as HPB335, HPB400 and RRB400.

Right now gradeBit switches on the raw grade code. Codes 1 to 5 map to kGrade1 through kGrade5, 12 maps to kGradeL, 14 maps to kGradeN, and everything else gets 0, which means the filter ignores it. That is how a bar of code 33 or 42 survives even when its class bit is cleared. The grade table is where class membership belongs. I'll give each SteelGrade a strengthClass, defaulting to 0 for cold-rolled and prestressing grades, and expose it through strengthClassOf. gradeBit can then switch on the class. Cold-rolled 12 and 14 have class 0, so they keep their own bits through explicit checks after the switch. I'd rather do this than add more literal codes to the switch, because the table then stays the single source of truth.

The menu labels should come from findSteelGrade on the plain class code, so that class 四 reads HRB500 and not RRB400. The filter tests should pin these cases:
- a seismic grade goes with its class;
- RRB400 (32) goes with the 400 class and stays when class four is cleared;
- HRB500 and HRB500E drop when class four is cleared.

A menu test should check the four labels.